When a report path already names a finished report from an earlier run (report.html or report.txt), the log parser writes its data straight over that report. A run that fails later then leaves the old report destroyed. Hidden-style names like ".hidden" also lose their whole name as if it were an extension. The old report should survive a failed run, and a leading dot should stay part of the name.

Today with_extension erases from the last dot in the file name, whatever its position. So ".hidden" collapses to an empty stem and gets just the new extension. I'll require the dot to sit past position zero, so a leading dot stays part of the name and ".hidden" gives ".hidden.html". The other problem is that the generator hands the parser the report path as the data file. After one run that path is report.html or report.txt. The parser then overwrites the finished report with raw data before anything can fail.

I'll add data_file_for. It checks whether swapping in ".html" or ".txt" leaves the path unchanged, which means the path already names a finished page. In that case the data goes to the same stem with ".xml". Any other path comes back as is. I use with_extension for the check instead of comparing extension strings by hand, so a leading-dot name like ".html" is not treated as a finished report. The generator must put the new path back into the profile when it differs. The exporter should write atomically so the old report stays whole until commit. Tests should pin down ".hidden", "a.b.html" → "a.b.xml", "r.txt" → "r.xml", and that "r.xml" and "r" come back unchanged.